Drawing a large point cloud touches pixels in whatever order the points happen to be stored. That order is often effectively random in screen space, so memory access during drawing is poor. The points should be kept in an order where neighbours lie close together in the cube. The drawn image must stay exactly the same, and the order should be covered by a test.

The Punktmaler draws points in storage order, and the nearest point wins per pixel through the smallest shade byte. So, apart from how fast it runs, the result does not depend on point order. The cube view keeps its points, and the test fixture `randu()` keeps its points, in generation order, which scatters writes across the shade buffer. I add a free function, `raeumlichOrdnen`, that sorts points along a Morton curve over a 1024^3 grid. Each key packs the 30-bit code in the high half and the original index in the low half, which makes the sort stable and deterministic. Out-of-range and NaN coordinates get clamped to some cell. A space-filling curve keeps points close on screen in every orientation, so I can order once in `setPunkte` and do not need to re-sort per frame. `randu()` should then order its points the same way the view does. I also plan to speed up the palette pass over background runs.

The test pins two things. First, the image from the ordered cloud equals the image from the original points under a rotated projection, so the order does not change the picture. Second, the average jump in x between consecutive points stays small, under 0.05, which checks locality. It also asserts that the point count is unchanged.